The 70 MHz ceiling on a channel's offset is written out separately in several places: the frequency editor, the image codec, the batch window and the command-line batch tool. These copies can drift apart. Steps and excursion in both batch paths should share one limit with the channel record.

Today the frequency edit has its own kMaxOffset of 70.0 for clamping a typed offset. The codec's anonymous namespace has kMaxOffsetMHz of 70.0. The batch window and the command-line parser each define their own kMaxStepMHz of 70.0. The batch comment already admits that steps and excursion go up to the largest offset a channel record keeps, so the real source is the codec's limit.

I will move kMaxOffsetMHz into the codec header as a public constexpr. In the batch header I will derive kBatchMaxStepMHz from it, which means including ImageCodec.h there. The batch window and the CLI both take their bound from this header, and the local copies go away. The command-line refusal text still says "0 to 70 MHz" in literal form, so it has to be kept in step by hand. A test should confirm that stepping exactly 70 MHz is accepted and anything above it is refused or clamped.